The test that checks every catalogue preset survives a save and reload has two weaknesses. First, it turns a preset into a document by copying each experiment record by hand, more than twenty assignments. Any record added to presets later but forgotten in that list silently drops out of the round trip. Second, it serialises and parses JSON by its own route, not through the content that saving and loading a file actually use. The test should cover every preset record without upkeep and check the exact bytes a user's saved experiment holds.

Today presetDocument in the catalogue test copies the scene, initial preparation and collapse resolution, then assigns each experiment record one by one, from quantumQuench through quantumKleinTunneling. The round-trip test then builds JSON with experimentDocumentToJson, turns it into text, parses it back with QJsonDocument::fromJson, checks the parse error, hands the root object to parseExperimentDocument, and compares the re-serialised text. That is a second copy of the file layer's logic, kept in a test.

The hand-written list is the real risk. The preset and the document probably share their experiment records through a common ExperimentSettingsRecords base. So instead of naming each record, I can assign the preset to the document's base subobject: static_cast<ExperimentSettingsRecords&>(document) = preset. That slice copies exactly the shared records, and a new one added to the base comes along with no edit here. I should check that ExperimentPreset really converts to that base and that the scene, preparation and collapse resolution are not part of it, or the explicit assignments above would be redundant. Keeping them is harmless either way.

For the bytes, the file module already has parseExperimentBytes, which does JSON parse, root object and document reader with the loader's messages. It sits in an anonymous namespace, though. I will move it out and declare it in the ExperimentFile header. Beside it I will add experimentDocumentBytes, which returns the indented JSON that saveExperimentFile writes, and make saveExperimentFile call it, so "what is saved" is defined in one place. The sizeLimitMessage helper stays internal and moves into the anonymous namespace on its own. I prefer this to having the test call loadExperimentFile and saveExperimentFile through temporary files. The catalogue test loops over every preset, and going in memory keeps it fast while still using the same bytes and the same parser.

The test then becomes: write bytes from the preset document, parse them with parseExperimentBytes, expect success and an empty error, and expect the re-serialised read document to give identical bytes. Edge case: the old test used toJson() without an argument, whose default is indented. The new helper states Indented explicitly, so the compared text should not change in format. The old separate parse-error assertion goes away. A malformed-JSON failure now shows up as parseExperimentBytes returning false with its message streamed out, which is at least as informative.

Other callers benefit too. The ExperimentFile test's validBytes builds bytes the same hand-written way and should use experimentDocumentBytes, which lets it drop its includes of ExperimentDocumentJson and QJsonDocument. The header needs QByteArray included. What the catalogue test should pin down is that every preset, including all its records, reads back without a message and writes back to byte-identical content.